Several DAOs each carry their own copy of the wrapper that turns SQLite exceptions into StoreError, and some call it by a different name. I want one shared helper used everywhere, so that store failures reach callers the same way in every DAO and a fix only has to be made once.

This session-dao helper header defines its own guarded template in qm::session_dao. It wraps a worker function in a mutable lambda that catches SQLite::Exception and rethrows it as StoreError. The task DAO has an identical copy. The settings and profile DAOs have the same thing under the name storeErrors, and their lambda is not mutable. Keeping four copies means they drift apart, and the mutable difference already shows that they have. I am moving a single guarded into the sql helpers, keeping the mutable form so captures can change, and I am adding the SQLiteCpp exception include there.

In this header I include data/local/sql.h and write `using sql::guarded;`. That way the existing unqualified calls in the session and attribution query objects keep compiling without an edit at each call site. Since this is a header, I should check that no other guarded is visible wherever it is included. A test should confirm that a bad statement still surfaces as a StoreError carrying the SQLite message.